InboundFrame::copy hands back a raw, fixed 512-byte zero-padded buffer. The buffer carries no record of how long the captured SysEx frame actually is, so the code that receives it has to work the length out again on its own. I want the copy to hold exactly the frame from the first F0 through the next F7, with its length carried alongside it. The caller should own the message without manual freeing. The 512-byte scan limit stays as it is.

Right now copy() checks at most min(size, kBufferSize) bytes for an F0 followed by an F7. It then asks SysExBuffer::allocate for a kBufferSize buffer, copies the frame into it, and returns a bare uint8*. Because the frame's length is thrown away, everything downstream has to guess it. QENT_HWRemote::deliver calls serviceMessageSize, which rescans for F7 using InboundFrame::kBufferSize as its bound, and onSysEx passes kBufferSize as if that were the message size. I'll change copy() to return a SysExPtr built with SysExPtr::copyOf(start, last + 1 - start). That gives an owned message whose size() is the real frame length. Callers can then read the length instead of working it out again, and there is no raw pointer that someone has to release.

kBufferSize stops describing the size of any buffer, so I'll rename it kScanLimit and keep it at 512. Failure now returns an empty pointer instead of nullptr, and "memory is short" is presumably handled inside copyOf. onSysEx, deliver, and postToService should take the SysExPtr by value or move it. Tests need to check that the copy equals the frame exactly, that an F7 at index 511 gives size 509, and that an F7 at index 512 is not found.